The configure tool accepts icon files with any number of images, up to whatever the 16-bit count in the header says, so a malformed or unusual .ico can bloat the launcher's resources. Icon files with more images than real icons ever hold should be refused with a clear message. The launcher we produce should also declare itself able to use long paths on Windows.

Today `iconResources` reads the image count from the 16-bit word at offset 4. It refuses a zero count, or a file too short to hold the directory entries. Every entry then becomes its own RT_ICON resource with id i + 1. Nothing bounds the count except the file's size, so a file can turn into thousands of icon resources. Real icon files hold a handful of sizes, so I will add a cap `MaxIconImages` of 64 next to the other constants in the header. I will check it right after reading the count, before the truncation check, so the message says precisely "icon file has more than 64 images" rather than anything vaguer. A count of exactly 64 must still pass. Alongside this, the other input loaders get size caps, and this one stops a small file from exploding instead.

While I'm here I'm rebuilding the "lies outside the file" message from a local string. Its text stays identical. The launcher's embedded manifest also gains `longPathAware` in the 2016 windowsSettings namespace, next to the DPI entries, to match the tool's move to long-path-aware file handling.

Tests should check that a header claiming 65 images is refused with that message, that 64 well-formed images are accepted, and that the manifest resource carries the new element.